Outgoing mail can come out malformed. Bare CR or LF in a body or a name reach the server as they are. A file name with a line break can end the message data early, so the rest is read as SMTP commands. Names with quotes or semicolons break the parameter they sit in. A very long name or subject makes header lines longer than 998 octets. The part boundary comes from the send time, so a body can happen to contain it. I want every message to keep SMTP line rules and MIME structure whatever the user types or attaches, and file names to arrive exactly as they were.

Today the data stream goes through mime::DotStuff(chunk, atLineStart). It doubles a dot at the start of a line and carries the line-start flag from one chunk to the next. It does nothing about line ends. For ".\n." the expected output is "..\n..", so a bare LF passes through, and so does a bare CR. The caller also has to write the final ".\r\n" itself and make sure a CRLF comes before it. Because the job is split this way, a name or body with stray line breaks can put a lone "." line into the stream or start a new header.

I want one stateful writer, mime::DataWriter, that owns the whole DATA body. Put() turns a bare CR or a bare LF into CRLF, doubles any dot at a line start, and keeps its state across chunks. End() adds a CRLF if the data is not at a line start, then the closing dot line. Fixing DotStuff's callers one by one would leave the same gap open wherever someone forgets. The awkward case is a CR at the very end of a chunk. The writer must not emit a second line end when the next chunk starts with LF, and it must still double a dot that follows. The tests pin "a\r" then "\n.b", and "a\r" then ".\r\n".

Headers get the same treatment. A free function mime::MailHeader takes a from mailbox, To and Cc lists, the date and the subject, and folds every line to at most mime::kMaxLineBytes. A test checks each line's length and checks that each line ends in CR with no other CR in it. Unfolded, the header must be exactly five fields. Test data should cover 1,000 ASCII letters, 1,000 Hangul syllables, and words with blanks, because encoded words have to break at character boundaries and folding has to land on whitespace.

For attachment names I keep the plain quoted form only for token-like names such as "report-2024.v1.txt". Anything with blanks, quotes, separators or non-ASCII text goes to RFC 2231 name*=UTF-8'' with percent escapes. Long values split into numbered sections, name*0* and name*1*, and the split must never cut a %XX escape. Names with control characters cannot be encoded sensibly, so the form refuses to attach them with a message box, and the client refuses to send with one too. The other test files are changing along those lines.

The text body also needs care. NUL, BEL and DEL must push the part to base64, while a tab stays 7Bit. The boundary becomes the fixed prefix plus 24 random letters or digits, and it is new on every Set_Boundary call. That breaks the exact golden comparison, so the golden test reads the value back with Get_Boundary and splices it in. It also checks the pattern and that two calls give different values. The dialogue tests probably need to rewrite the boundary to a placeholder before they compare.

In this file the tests should pin these cases. dotStuffAcrossChunks moves to the writer and now expects CRLF-normalised output with the terminator. dataLineEnds covers bare LF and CR, a CR LF split between chunks, an embedded ".\r\n" followed by a MAIL FROM line, and ending at a line start. longHeaders covers header folding. New attachmentHeader rows cover a token, a quote-and-separator name, and the two-section Korean name. textPart gets rows for control characters and for a tab.